The test sources no longer match the project's formatting style. Several lines run past the column limit. Calls and initialisers are wrapped by hand in ways the formatter would not choose. Small inline structs describing test cases sit on one line. The gtest include sits out of the expected order. Running the formatter over these files today rewrites them, which makes format checks fail and buries real edits under noise. The tests should be brought into line with the formatter's output while behaving exactly as before: the same test cases and the same strings passed to the tools.

The CLI tests and their neighbours do not follow the formatter's layout. In this file some statements go well beyond the limit. Examples are the `EXPECT_EQ(run.Err, ...)` check in `CaptureRefusesATimePastTheEnd`, the `socketPath` construction and the `MakeClip` call for `longClip`. Other statements break at arbitrary points inside the argument list, such as the `RunCli` calls in `SignalsStopTheEncoderRouteAtOnce` and `DoubleDashEndsTheOptions`. The case tables are declared as one-line anonymous structs, for example `const struct { const char* name; std::vector<std::string> options; } cases[]`. The formatter does not keep any of these forms.

The cause is simply that the test tree does not match the formatter's output. I want the files to be exactly what the formatter produces. A format check then passes, and later behavioural edits show up on their own. Re-wrapping only the worst lines by hand would still leave the files out of step with the tool, so the next person to run it would get a surprise rewrite. I take the formatter's output as it is, even where I might wrap differently. For example, it moves a `RunCli(...)` call onto its own line after `=`, and it puts each member declaration on its own line inside the anonymous case structs.

The formatter also reorders includes in the encoder and encoder-route tests. `<gtest/gtest.h>` moves ahead of `<atomic>` within the same block of angle-bracket includes. That block stays separate from the `<unistd.h>` block and from the project headers. Include order should not matter here, because these are standard and gtest headers with no order dependence. Still, I'll confirm that the build is unaffected.

The edge case I watch is string literals the formatter splits. In `RunClip`, the filter text ending in `cr=128\" -t ` becomes two adjacent literals, one ending in `\" ` and the next starting with `-t `. Adjacent literals concatenate at compile time, so the ffmpeg command is byte-for-byte the same. The `+` concatenations with `std::to_string(seconds)` keep their order. In the `SignalsStopTheEncoderRouteAtOnce` and `SolidClip` clips, the literals keep their existing split points and only move to new lines. I also need to check that no case table changes. The `AboveTheFrameRateEndsEarly` entry in the sampling cases is exploded to one field per line, but the values and their order are unchanged. The anonymous-struct tables keep the same members and initialisers.

Beyond this file, the same treatment goes to the real-world CLI fixture, the run helpers, the encoder option tests, the encoder route tests and the sampling tests, so the whole test tree is consistent in one go. There may be other test or source files that still need a pass. I'll run the formatter over the full tree rather than assume these are the only ones. The formatter settings the project relies on probably deserve a look too, to make sure they are the ones producing this layout.

No new test is needed, because nothing should behave differently. What pins this down is two things. First, the existing suite must pass exactly as before, with the same test names, the same expected stderr messages and the same exit codes. Second, a dry run of the formatter over the changed files must report nothing left to change.